The odds panel leaves out the jackpot, so its expected return only covers the fixed prizes. There is no way to give the current jackpot and the number of rows sold so that popular rows show how much a shared jackpot would shrink. Please add two entries for the jackpot in GBP and the rows sold. If an entry is missing or unusable, the panel should say why and calculate without the jackpot.

Some other gaps:
- The panel has no column for expected winning rows.
- Its numbers ignore the language's number format.
- The published-wheel reason is not translated.
- The command line should show the same figures as the window.

Today `ComputeOddsPanel(form)` reads the sheet, runs `odds::CountOutcomes` on the rows and builds three columns: the class, our "1 : x" and random "1 : x". It always calls `odds::ExpectedReturn(popularity, std::nullopt)`, so the jackpot never enters the figures. All numbers go through `FormatFixed`, which knows nothing about the form's language. That gives the wrong decimal separator in languages that use a comma. In `translatedReason`, the switch has no case for `PublishedWheel`, so that reason falls through to `odds::ReasonText` and is not translated. The command line keeps its own `oneIn` and `significant` helpers, so its output can drift from the window.

I'll read the jackpot from two edit controls and trim the text. The rule is simple: if both fields are empty, there is no jackpot and nothing to report. Otherwise I check in this order, and the first failure becomes a refusal text stored on the view:
- The jackpot is not a positive number.
- The rows sold is not a positive whole number, or exceeds 1e15, still below the point where a double no longer counts exactly.
- One of the two fields is missing.
- Fewer rows are sold than the sheet holds.

Each refusal says "without jackpot", so a typo never silently changes the figures. Numbers are parsed with the form's locale, matching how they are displayed.

The command line already has jackpot options. Rather than giving it a second path, I'll add an overload that takes the rows, their counts and an optional `odds::Jackpot` pointer. When the pointer is given it wins over the form's entry. The old one-argument form becomes a thin wrapper around it. The command line can then print the view as a table in the chosen language, and its private formatters go away.

The new column is the expected number of winning rows per class: `winningRows[k]` divided by `kOutcomes`. For "any prize" it is the sum over all classes; for "cash prize" it is the sum without `PrizeClass::Two`. This value is the same for any set of rows, random ones included, which fits the existing meaning text. When a jackpot is known, each popular-row note also shows the expected jackpot per winner under that row's `note.factor`, next to the share at a factor of 1. The expected-return line switches to a longer text that adds the jackpot share, the jackpot and the rows sold. That relies on `jackpotShareGbp` being set whenever a jackpot is passed, which I should confirm in `ExpectedReturn`.

Caching needs care. The current comment notes that the exact count for twelve rows takes a good part of a tenth of a second. The jackpot fields must now go into `OddsPanel::Update`'s key, or edits would not refresh the panel. But typing a jackpot should not force a recount. So I'll keep the last counts along with the rows they were counted for, and recount only when `SheetOddsRows` yields different rows. `OddsRows` probably needs an equality on its rows vector for that.

Every new text must be registered with the localisation test, including the refusals, the jackpot lines, the outcomes line and `kPublishedWheelReason`, so that the translations stay complete.

Tests should pin down:
- each refusal case and its order, including whitespace-only entries counting as empty;
- that sold rows equal to our rows are accepted;
- decimal commas in a comma-decimal language;
- the expected column for "cash prize" excluding class Two;
- that a passed jackpot overrides the form's entries;
- that editing the jackpot changes the view without recounting the outcomes.